The preview soak holds every service restart to a fixed 2.5 s recovery. That is fine on a quiet machine but fails under a sanitizer, where the encoder starts slowly. Users and tests need to set the recovery limit on the command line, between 0.5 and 60 seconds with a default of 2.5. A soak should also not stop before its last restart has had the chance to recover.

Today kRecoverySeconds is a constant of 2.5 in the header. SummaryText compares each restart's recoverySeconds against it and prints it in the soak line. RunPreviewJob builds kRecoveryWindow from it, adding 0.5 s, and skips any restart that would leave less than downTime plus that window before the end. Any slower environment therefore fails the soak, and a longer limit would only make the skipping worse, since fewer restarts would fit into the run. I'll add a recoveryLimit field to RunOptions, defaulting to 2.5. It is parsed here as --recovery-limit through ParseNumber with the bounds 0.5 and 60, and the usage text gets a line for it. The usage text should also state what recovery means: the first frame on the new connection decodes and arrives within the limit of the service listening again.

Rather than skipping late restarts, I want the loop itself to extend the run. A restart now happens whenever the service can come back up before the end. After the service listens again, I record the frame count and set a deadline of now plus the limit. The loop does not break after the end while no new frame has arrived and the deadline has not passed. The summary reads o.recoveryLimit. The parse test should check that "0" is refused with the message, and the soak test should use a limit of 30 and expect "recovered within 30.0 s".